On the purchase requirements list, "Gerar Ordem de Compras..." and "Gerar Consulta de Preços..." trust the marked rows exactly as the list read them. If another session raises a row's quantity or attends it with another order in the meantime, we can still build an order or a price consultation from stale data. Releasing a purchase already refuses such rows. Both generators should refuse them the same way: one "changed" notice, nothing prepared for the order or the consultation, the editor never opened, the marks kept, and no transaction left open.

Releasing a purchase in miLiberarCompraClick already guards against this. For each row it calls progcompras::ConfereProgramacaoLida with CODPROG, ORIGEM and the values that progcompras::LidosDa takes from the query for QTDADE, DATAGERACAOOC, OBS and LIBERADO. A row another session changed since the read is refused before C_ALTERA_PROGCOMPRAS runs. The order and consultation paths probably have no such comparison. They take the marked rows and start filling their temporary item tables, so a quantity another session raised, or a row it attended with another order, goes through unchecked.

Rather than repeat that three-argument call with its own column list in each handler, I want one small helper on the form. It takes the current query row and the columns that matter, and pulls CODPROG and ORIGEM itself. Release becomes a call to ConfereLinhaLida(q, {...}) with the same four columns. Order generation and the consultation then use the same helper with the columns they depend on: the quantity, and probably whatever records attendance, so that an ATENDIDAPOR set by someone else counts as a change. The include of the read-row header can leave the form once nothing there uses it directly. I will check that nothing else in that file still needs it.

Where the check runs matters. For the order, the cost-centre selector comes first. The refusal has to come after that but before any line goes into TEMP_ITENSOC, and before TfOrdemCompra is constructed. For the consultation it must come before anything is written to TEMP_ITENSCOTAR. The check has to cover every marked row before any of them is prepared, so that a stale second row does not leave a half-filled temp table behind. The refusal must also leave the marks alone, so the user can reopen the list and retry, and must not leave dmDados inside a transaction.

The test belongs with the other two-session cases in DuasSessoesProgCompras. A supplier search stub returns 501 so the order path does not stop early. I loop over two cases, quantity raised and attended by another order. Each iteration resets CODPROG 5 to QTDADE 4 with no ATENDIDAPOR and no OBS, then opens the list. It lets the other session act, marks E1 by click, and runs "Gerar Ordem de Compras..." from E5. The script answers the cost-centre selector with cbNenhum and bInserir. It then has a catch-all handler. If the next window is not fOrdemCompra, it clicks the first button. If it is, it records that the editor opened and closes it via sbFechar, falling back to done(mrCancel). That way a regression shows up as a failed expectation rather than a hung modal. The test needs fOrdemCompra.h, the generated ui header and a few Qt headers.

Each iteration pins down several things. The script must be fully consumed with nothing unexpected. Exactly one new message must appear, and it must contain kAlterada. The editor must not have opened, TEMP_ITENSOC must be empty, and two rows must still be marked. No transaction may be left open. Then the list is closed for the next case.

The consultation gets one case of its own. I open the list, have the other session change the quantity to 6, mark E1, queue a notice closer and run "Gerar Consulta de Preços..." from E5. Afterwards I expect exactly one kAlterada message, an empty TEMP_ITENSCOTAR and no open transaction. Counting messages from a baseline taken before acting keeps earlier notices from the opening step out of the assertion.